EXPLAIN no longer describes what the engine actually does. The planner and reader can now seek records whose field IS NULL, and can seek or range along a multi-field index after equalities on its leading fields. They can read a whole table along an index, forwards or from its end, so that ORDER BY needs no sort. They can also answer a whole-table count without reading the rows. EXPLAIN still prints a plain scan, a single-field seek or range, and a SORT step in these cases. That misleads anyone tuning a query. The plan text should show each of these paths as it is run.

Today ExplainAccess knows three shapes. A seek on seekField is printed as "= key", "IN (subquery)" or an IN list. A range on one field is printed with its low and high bounds. Anything else is printed as "SCAN name (storage order)". ExplainSelect prints a SORT line whenever plan.order is non-empty. ExplainCore has one early return for an index-based case and otherwise prints a nested loop over the sources. The source plan now carries seekNull, leadFields and leadKeys, and scanIndex with scanBackward. The select plan carries orderedByIndex. EXPLAIN ignores all of these, so it reports work that never happens, and it hides the path that does run.

Each new shape should read in the same style as the lines that already exist. A NULL seek prints "IS NULL" as its key. I test it before seekKey, because a NULL seek probably has no key expression, and it must not fall through to the IN-list branch and print a stray ")" with no IN list. The equalities on the leading fields come before the seek or range text, as "field = key AND ...", inside the same parentheses. That way a composite seek reads as one condition along one index. An index scan gets its own "INDEX SCAN ... USING INDEX" line, saying whether it reads in the index's order or from its end. The storage-order scan stays the fallback.

The SORT line should appear only when !plan.orderedByIndex. The executor will not sort in that case, so printing the step would be false. The LIMIT line above it stays as it is. For a whole-table count, I return early from ExplainCore before the join and per-source output, naming sources[0] with its alias. The text says it is a record count, but that it becomes a scan where another connection may hold uncommitted records. I rely on CountsWholeTable being the same test the executor uses to take that path; I still need to confirm that, so EXPLAIN and execution cannot disagree.

Edge cases: leadFields and leadKeys should have the same length, but I bound the loop by both so a mismatch cannot index out of range. The alias suffix follows the existing rule: it appears only when the alias differs from the table name. The lead prefix is built once and reused by both the seek and the range branches. A scan never has leading equalities, so the index-scan branch does not use it. Which branch wins follows the plan's own priority: seek, then range, then index scan, then storage scan.

Tests should run EXPLAIN on several queries and check each line:
- a COUNT(*) over one table, including one with an alias;
- a WHERE on a field IS NULL that has an index;
- an equality on a composite index's first field plus an equality on its second, and an equality on its first field plus a range on its second;
- an ORDER BY the planner serves from an index, both ascending and descending, where no SORT line should appear;
- an ORDER BY it cannot serve, where SORT should still appear, with LIMIT still printed above it.